The three-file merge test covers a conflicting account record: the first name is kept and a warning names the file. It does not cover a branch whose payroll (P200) line for the head office's period carries a different revenue code (COD_REC). That conflict should keep the first line and warn with the period, the field and the branch's CNPJ. The test should pin this down so it cannot regress unnoticed.

In EachRecordFollowsItsRuleAcrossThreeFiles, the second branch, files[2], contributes one P200 line, for period 052023, plus its own process, credit, recollection and withholding lines. The only conflict the test checks today is the 0500 account, through the "NIVEL, NOME_CTA diferente(s)" warning naming f1. Nothing exercises a P200 conflict. I give files[2] a second P200 line for 062023 with revenue code 299101. Per the test's comment, the head office has a line for that period that names another revenue code, so the branch's line collides with it on PER_REF and differs only in COD_REC.

The expected message is "registro P200 de PER_REF 062023: COD_REC diferente(s) no arquivo de CNPJ " followed by the branch's CNPJ. I store that CNPJ in f2 through CnpjOf, the same way f1 is built. I check r.err with find, as the existing 0500 assertion does, and stream r.err on failure so a mismatch shows the real output. The rest of the branch's lines stay as they are. The merged-file checks further on probably still expect only the head office's 062023 line, and I should confirm that against MergedFile, since the first line is the one kept. Elsewhere I only add comments, to Add and Joined, to describe how empty amounts and joined field names behave.